The JPEG decoder keeps working on a progressive file for as long as that file keeps supplying scans. A broken or hostile picture that repeats its last scan hundreds of times leaves the viewer stuck on it instead of moving on. Normal progressive pictures must still decode exactly as they do now, and so must a file with only a few surplus scans. A file with an absurd number of scans should be refused like any other unreadable picture, so one bad file cannot hold up the slideshow.

Today decodeJpeg takes a byte buffer, a callback that picks DecoderSettings from the picture's size, and a spare SharedPixels. It returns a value that is empty when decoding fails. In progressive mode every scan makes another pass over the coefficient data, and as far as I can tell nothing limits how many scans a file may declare. A file that repeats its final refinement scan is still well formed as far as the library is concerned, so decoding simply goes on for as many repeats as the file contains. I plan to stop decoding once the scan count passes a limit and return the empty result, which is the same path other decode failures already take. One alternative would be to search the buffer for start-of-scan markers before decoding. I prefer to count during decoding, probably through the library's progress hook or its scan counter, because that count reflects what the decoder actually reads.

The test fixtures have no way to produce a progressive JPEG yet. I add a progressive option to the fixture description, and makeJpeg calls jpeg_simple_progression when that option is set. While touching the fixture struct I rename FixtureSpec to FixtureShape and its parameter from spec to shape. That rename reaches the picture-load tests, the lossless-rotation tests and the makeJpeg helper, and I need to check that no other test still uses the old name.

The test builds a 64 by 64 progressive picture. It finds the last 0xFF 0xDA marker, which is safe to search for because byte stuffing keeps 0xFF 0xDA out of the entropy-coded data. It then copies that scan up to the end-of-image marker, appends the copy a chosen number of times and closes the file with 0xFF 0xD9. The test first asserts that the untouched progressive file decodes. Without that check, a refusal later on could come from progressive pictures not being supported at all, and the test would prove nothing about the scan limit.

The test then checks two repeat counts. With 10 extra scans the picture must still decode, which allows the small slack real files sometimes have. With 600 it must be refused. The expectation is written as repeats < 100, so the limit I pick has to fall between those two counts. I want it high enough that no ordinary encoder output ever reaches it.